The application has a switch for developer keys, but nothing ever turns it on from the settings. A developer should be able to enable live developer keys with a "DeveloperKeys" value in the settings store. That value, like the demo jump time, has to come from the store itself and not from a demo recording or playback, so that replaying a demo cannot change which tools a live session exposes.

Right now LoadSettings reads and writes through the ReadRegistry* helpers, which probably go through the demo stream. mDeveloperKeys keeps its false default, so live key-downs never reach DebugKeyDown outside playback. A per-machine developer choice should not be recorded into a demo or replayed from one. So I want a read and a write that bypass the stream. These are ReadSettingDirect and WriteSettingDirect. Each splits the name against mRegKey with SplitRegistryName and talks to SettingsStore directly. Both return false when mRegKey is empty or there is no store. The write first calls OpenKey on the path so it only goes into a key that already exists and never creates one.

In LoadSettings I read "DeveloperKeys" and accept it only when it is a REG_DWORD of exactly four bytes. I OR the four bytes together instead of assuming a byte order, so any nonzero value turns the keys on. The header needs the declarations and a comment on mDeveloperKeys. Tests should check that a present DWORD enables the keys, that a wrong type or size is ignored, that the write goes nowhere when the key is missing, and that demo playback leaves the setting alone.